The fuzz harness leaves a directory under /tmp behind on every run. It creates one scratch directory the first time it needs one and reuses it for all inputs, but nothing ever deletes it, so /tmp slowly fills with empty gallivox-fuzz-* directories. Each input should work in its own fresh directory, and that directory should be gone once the input is finished. It should still be checked that no stray files are left behind.

Today scratch_dir() returns a reference to a function-local static string. Its initialiser calls mkdtemp once, and every input that follows writes its files into that same directory. At the end of LLVMFuzzerTestOneInput, on both the early-return path and the normal path, the harness removes the input and the small and large outputs. It then requires that entries_in(dir) is zero, but it never removes the directory. So the directory outlives the process. I could register an atexit handler that removes the static directory, but libFuzzer processes are often killed or ended with _exit, so cleanup at exit would not run reliably. It would also still share state between inputs. Making the directory per input fixes both problems: scratch_dir() calls mkdtemp on each call and returns the string by value.

For teardown I am adding remove_scratch(dir). It keeps the existing stray-file check and then calls rmdir, which also fails if anything is left in the directory, so both conditions are asserted. Both return paths call it in place of the bare entries_in check. The caller probably binds the result of scratch_dir() to a const reference or a local. That still works with a by-value return, but it needs a look. A crash in the middle of an input will still leave its directory behind, which is acceptable. A test should confirm that after running a corpus, no gallivox-fuzz-* directories remain in /tmp.